Shop settings such as the per-day management fee for cubby leases are read from loose global variables spread across the codebase. The lease dialog should take its fee setting from the single current shop-settings object that the rest of the application is moving to. That way there is one authoritative place holding configuration, and changing settings stays consistent across screens.

Right now LeaseDialogBase::applyFeeSetting reads the bare global GuanLiFiPerDay-style variable GuanLiFeiPerDay from the global-variables header. It uses that value three times. It passes it to setFeeSettingText on the lease group box. It passes it to GuanLiFeePerDay when the money format is on. Otherwise it passes it to AmountOf(...).value_or(0). Other modules are switching from the same header to CurrentSettings() from the shop-settings header: the till, reports, pole display, net test and lease rental form. Keeping this dialog on the old globals would leave two sources of truth, and the old include would pin it to a header that is being phased out.

The fix is to swap the include for the shop-settings header and read CurrentSettings()->GuanLiFeiPerDay in all three places. I call CurrentSettings() at each use rather than caching it. That matches the other callers and picks up a reloaded settings object. The behaviour should not change: the edit still resets to "0", and a value that does not parse still falls back to 0. A test should check that feePerDay_ and the displayed fee text follow the current settings in both branches of inMoneyFormat.